The last-used state file is written straight over its old copy. If the disk fills or a write fails partway, the file is left cut short, and the user's last request is lost. It should be replaced whole or not at all, the same way the settings file already is.

Today WriteLastUsedState opens the target path directly in raw mode and writes the three texts and four flag bytes. If Close reports a failure, the old contents are already gone. WriteSettingsFile avoids this. It writes into a temporary name built from the path plus the process id plus ".tmp". Only when Close succeeds does it rename that file over the target, and it deletes the temporary file on any failure. That logic is private to the settings code, though. I'd rather lift it into the file-operations header as one shared helper than copy it. The helper takes a path, a StreamMode and a callback that fills the stream, and it returns which step failed. The settings writer then maps that result onto its own statuses. The last-used writer only needs to know whether the result is "replaced".

There are three failure cases: the temporary file cannot be opened, Close fails, or the rename fails. After each of the three the target is known to be untouched. The old file keeps its bytes in every case. Tests should pin down that a failed write leaves the old bytes and no temporary file behind, and that settings still report kCannotOpen, kWriteFailed and kCannotReplace as before. The header now includes <functional> and the streams header, and the settings file no longer needs <unistd.h>.